Building observation data costs far more memory than small inputs need. Every builder sets up a large fixed lookup table for observation codes, whatever the input size, and the observation storage grabs large blocks from the start. Parsing a tiny RINEX file or a test fixture should cost little memory, while large files still avoid many allocations.

Right now ObsDataBuilder sizes code_ids_ at kPackedCodeSpace, 5 << 16 slots of uint16, and indexes it with pack(code). That packing probably gives band and attribute a full byte each, so most of the table can never be used. The existing comment already says codes are at most 5 kinds × 10 bands × 256 attributes. I'll size the table to exactly that and compute a dense index: kind times 10 plus band, times 256, plus the attribute read as an unsigned char. It stays a flat direct lookup, so intern keeps its constant-time path without a hash map, and the table shrinks a lot. A band of 10 or more would now land in the wrong kind's row or past the end, so code_index throws std::logic_error when the band is not a digit instead of writing to the wrong slot. I still need to check whether pack is used anywhere else before dropping it from this path.

The Arena in the header gets the same treatment. Blocks start at 256 and double up to the old 1 << 16 ceiling, and a single request larger than the current block still gets a block of its own size. Tests should pin the corner code (kind 4, band 9, attribute 255) getting its own id and reusing it when interned again, a band of 10 throwing, and arena allocations staying valid across block growth.